The data-logger window and the main monitoring view can export only to Excel. Users want a plain CSV export of the selected group, or of the real-time records, from each window's menu as "Export CSV". This lets other tools read the data without Excel.

Right now the CDataLogDlg constructor connects the form's menu actions to their slots: importData, exportExcel, saveSelected and the print actions. There is no CSV command. I am adding an exportCsv action to SDataLogForm under id 32833, built in BuildMenu as "Export CSV(&V)". Its slot OnExportCsv hands m_selGroup to a shared logfile::ExportCsv helper, and it does nothing when the group is empty. The main view gets a matching OnExportCsv on id 32830 in its command table, which works from m_rtStore. One helper serves both windows, so the file dialog, the timestamp rules and the error reporting stay the same in each. Without it I would be copying the Excel path twice.

Wiring it up here takes one connect, next to exportExcel. The tests should check several things. The menu text and status tip must match. Records from a monitoring run should keep the PC clock's milliseconds, while a downloaded group should run from its header time in steps of its interval. A folder that does not exist should give a message that names the file and leave nothing behind.